Two failures in the trend window's file handling go unreported or are reported badly. When a recording's buffer grows large, it is written out as it fills, but a failed write at that point is never reported to the user, so the recording can silently stop saving data. Exporting the chart as a PNG says only that the image cannot be saved to the chosen path, with no reason. It can also leave a broken or empty file in place of a good one. A failed write should stop the recording and tell the user. A failed export should give the reason and keep any existing file intact.

Today KeepUp only looks at the recorder while it is open. It sets the UTC offset, then calls Flush with a local error string, and on failure it stops recording and informs the user. A large buffer, though, is written out as it fills, outside this call. If that write fails, the failure is held inside recorder_ and nobody asks for it. Worse, the recorder may already be closed by then, so the IsOpen check skips it entirely. I want to pull the pending failure out first with recorder_.TakeFailure(). I enter the block when the recorder is open or a failure is waiting. I only call Flush when there is no failure yet. Either way the same path runs: StopRecording, then Inform with the existing message. That keeps one place that reports a recording's write error.

For the export, ExportPng hands the grabbed pixmap straight to QPixmap::save with a path. That gives only a bool, so the message has no cause. It also writes in place, so a half-written file can replace an existing image. The project now has WriteFileWhole, the shared writer the settings file and the station serial use. It creates the folder, writes unbuffered through QSaveFile and commits only when everything has gone out. So I encode the PNG into a QByteArray through a QBuffer and pass those bytes to WriteFileWhole. An encode failure gets its own short reason. ExportPng takes an optional error pointer and falls back to a local string when it is null, so callers that don't care still work. ExportClicked shows both the path and the reason.

Tests should pin down a few things. A failure reported by the recorder while it is closed still produces the message and calls StopRecording. Flush is not called once a failure is already taken. ExportPng to a folder that cannot be created returns false with a reason, and leaves any earlier file untouched. The recorder side probably still needs a look to confirm that TakeFailure clears the stored failure.